Demo headers are read with their own line handling. A line ending in "\r\n" keeps the '\r', and a lone '\r' is not taken as a line end. A NUL byte quietly cuts the line short. Header lines should follow the same line rules as the game's other text files.

Today `read_line` calls `stream_gets` with `demo_line_bytes + 1` bytes. It demands a trailing '\n' and strips only that '\n'. A CRLF header therefore leaves '\r' glued to the value, and a file with bare '\r' ends reads as one overlong line. Because the length comes from `strlen`, an embedded NUL makes a damaged line look like one cut short of its '\n'. Other readers are moving to the shared reader in core/text_lines.h, so I use that here too rather than adding '\r' trimming and a NUL scan by hand. That keeps the rule for "\n", "\r\n" and lone "\r" in one place.

I open a reader on the stream with a cap of `demo_line_bytes - 1`. A line counts only if it was read, `r.ended` is set and `text_line_damaged` says no. Only then do I copy `r.length + 1` bytes into `line`, and I close the reader on every path. The length cap needs a check against the size of the caller's `line` buffer. Tests should pin down that LF, CRLF and lone-CR headers parse the same. They should also pin down that a line holding a NUL, an overlong line and a last line with no line end all return 0.